Non-finite host samples (NaN or infinity) currently pass straight through the buffer module of the pre chain into the processing graph, where they can poison later state. They should enter as 0, while finite samples still pass through bit-exactly.

The pass-through test feeds samples from HostSample(k) through a buffer module of the pre chain and a copy of the post chain. It compares the output with memcmp against the raw host values for passes of varying length. HostSample probably produces some NaN or infinity values on purpose. Today those reach the output unchanged, so the test expects them. I want the input side to replace any non-finite sample with 0.0f on entry and leave finite samples bit-identical. That way a NaN cannot spread through feedback or filters downstream. The conversion belongs where host data is copied into the buffer module. Checking later in the graph would let the bad value reach state first.

The test keeps its memcmp over each pass, but builds the expected vector with std::isfinite, using 0.0f wherever the host sample is not finite. That pins two things down: finite values are still exact and not rounded or clamped, and NaN and infinity both become positive zero. I also update the comment above the test. I should confirm that <cmath> is included for std::isfinite. I should also check that HostSample really does emit non-finite values, or the new case is never exercised.